When a text meta event (text, copyright, sequence name, instrument, lyric, marker or cue) holds a tab, a line end or a double quote, it cannot be quoted, so the SLG line and the browser line show only hex bytes such as "@META 5 48 0D 69 @EE". Nobody can read the text from that. I want such a line to end with a comment that shows the text, with tabs and line ends turned into blanks. Reading the line back must still give the same text event of its own type, not an unknown meta event.

Right now a text meta event whose text cannot stand between double quotes is written as "@META n" followed by hex bytes and "@EE". When the bytes do not fit on one line, the dump carries on in "$" continuation lines. MakeBrowserString gives the same dump on one line. The tests in RawTextCases and TextThatCannotBeQuotedIsWrittenAsRawBytes expect exactly this and nothing after "@EE". So a lyric like "H\ri" can only be recognised by decoding 48 0D 69 by hand.

The fix is to add a trailing comment, a tab and ";" followed by the text, after the final "@EE". I am not adding an escape syntax inside quotes, because the raw form exists to avoid changing the quoted grammar. A comment keeps the raw bytes as the only data, so nothing about the round trip depends on it. The new reading tests show that a field beginning with ";" after the data fields is ignored, as in "@TEMPO\t120\t;comment\t60". So the reader should probably skip this comment without new work, though I still need to confirm that for raw "@META" lines too. I plan to put the writing in one private helper on EventText, probably named AppendTextComment, so that AppendSLG and MakeBrowserString share it.

The comment itself must not break the line. A tab would start a new field and a CR or LF would end the line. So each of these characters becomes a single blank: "a\tb" shows as "a b", and "\r\n" shows as two blanks. A double quote is harmless inside a comment and stays as it is, so the marker "\"A\"" shows as "\"A\"". The "Yamaha first byte" case, "C\"", keeps its quote the same way.

For a long lyric that runs onto a "$" continuation line, the comment has to appear once, after the "@EE" on the last line. It must not go on the first line, or the continuation line would seem to belong to the comment. In the browser string, which is a single line, it simply follows "@EE". Both expectations for "abcdefgh\nijklmnopq" show the comment as "abcdefgh ijklmnopq".

Reading back needs attention as well. The test helper RawReader currently builds an EventMetaUnknown for every "@META" line, which would hide a mismatch in type. The real reader should give a text event for types 1 to 7, so the helper should do the same: MakeMetaEvent(type) for 1 to 7, EventMetaUnknown for any other type. On the library side, EventText's ReadSLG has to recognise a raw line and gather its bytes the same way the other byte events do. That is why ReadSLG2's logic is being split into the static helpers IsRawLine and ReadRawLine. ReadRawLine appends in place, so a long chain of "$" lines reads in linear time.

The tests should pin down the exact comment text for every case in RawTextCases, including the two-blank result for "\r\n" and the kept quotes. They should also pin down the comment's position after the final continuation line, and the browser string forms for the long lyric and for "H\ri". Then the round trip through RawReader should bring back each text event with its original type and its exact bytes, control characters included. This shows that the comment is never read as data.